The simulator's reply faults (corruption, delay, vanishing) hit every request at once, so polling breaks together with everything else. There is no way to test a host against a device where one particular write keeps failing while normal reads still succeed. I want a setting that confines those faults to replies of writes covering a chosen memory address.

Today TSimProtocolServer::Serve builds the reply and then, whenever FFaults exists, calls ApplyToReply and sets Vanish. Every request type gets the same fault treatment. I'll add a WriteAddress to the fault settings, with -1 meaning "apply everywhere" so existing behaviour is kept. Serve then computes a faultable flag. It is true when there are no fault settings or WriteAddress is negative. For a ReqWrite, it is also true when the target falls in the half-open range from address to address plus len. Everything is compared as int64_t so that a 32-bit address plus a length cannot overflow. Control, read and download requests are therefore spared when an address is set. I'm doing the check in the server rather than inside TSimFaults because only Serve knows the decoded request code and range.

The option parser needs a key for this, and I'm adding an ignored-address setting on the regulator alongside it, for writes that are acknowledged but dropped. Tests should check three cases. With the address set, a write covering it is faulted while reads are untouched. A write that ends exactly at the address is not faulted. With -1, everything is faulted as before.